When skyfolio cannot open a UDP port for the XGPS feed or for X-Plane's beacon, the note it prints only passes on Qt's raw error string. Users should get a message they can act on, saying whether another program holds the port or this user is not allowed to open it.

Today SimLink builds its own messages around the error text it gets back from XgpsListener::listen and XPlaneClient::listenForBeacon. An example is "UDP port %1 for XGPS is not free (%2)". That wording says "not free" whatever actually went wrong, so a permissions problem reads like a port conflict. I want one helper in the Datagrams namespace that looks at a failed QUdpSocket and the port it tried. It maps AddressInUseError to "held by another program" and SocketAccessError to "not open to this user". Any other error falls back to a generic sentence that still includes errorString(), so nothing is lost.

Each listener probably calls this helper and hands the sentence back as its cause. SimLink then only adds context around it, such as "no XGPS feed:", which means both listen paths still need a look. A test could bind a port first and check that a second bind yields the "held by another program" wording with the right port number.